When the documents window is the active page and someone scans a barcode with the serial scanner, the scan should go into that window the same way typed keys would. If an invoice line's barcode cell is focused, the scanned code should become that line's barcode. This should only happen when the user is allowed to edit invoices. If nothing in the window has focus, the scan should be dropped. Without this, users have to type barcodes by hand while filling in incoming invoices.

The main window already routes serial scans to whichever page is active. The documents page does not take part yet. I am giving DocsSetup a takeScan that checks whether TfrmMain's active page is pgDocs and, if it is, hands the code to the window. For that, DocsSetup needs to keep the main window from its parts. Inside TfrmDocs, I could look for the invoice grid and write the barcode into the model directly. That would bypass the rights that applyRights already sets through edit triggers and actions, and it would need special cases for each grid.

Instead, codeScanned replays the code as key presses. Each character is sent as a KeyPress/KeyRelease pair, followed by Return, to whatever QApplication::focusWidget() is at that moment. This matches a keyboard wedge: the first character opens the cell's editor through the view's edit triggers, the editor takes the later characters, and Return commits. Focus is read again for every key for exactly that reason. If the focused widget is missing or is not a descendant of the window, codeScanned stops. This keeps keys from leaking into another window. Read-only users get nothing written, because the grid has NoEditTriggers.

The test should pin down that real path. It should show the window, wait until it is active, and put the current index on the last column ("Штрих-код") of the single invoice line. After focusing gridPrihodLines and calling codeScanned, it should check in TBL_PRIHOD_DOC_LINES that EAN13 now holds the code. It should do this once with EN_PRIHOD_EDIT true and expect one row, then with it false and expect none. After resetting EAN13 and clearing focus, a second scan must change nothing. Processing events after each scan lets a delegate commit reach the database.